Quitting while a game is still starting can leave the start routine stuck or working on a game that is gone. If a start fails after quit was asked, the runtime waits for a start that never comes. The start routine and save setup also assume a current game exists. Quit at any moment of a start should end the run cleanly.

Today, return_to_waiting only stores Waiting and, per its header comment, wakes no one. The start thread takes the game id from current_game_id() as if it must exist. Quit only moves Waiting to Quit. So when a start fails after exited is set, the status goes back to Waiting and nothing moves it on to Quit. The start thread then waits forever. A quit that clears current_game mid-start also breaks the later lookups in wait_for_game_started and init_saving.

I considered having quit also handle Running, but the failed-start path is where the state goes wrong. So return_to_waiting should choose Quit itself when exited is set. It does this inside change_game_status, and quit takes that status lock after setting exited, so the two cannot interleave. I am updating the header comment to say it now wakes the waiters.

The header also gets started_game_id(), which returns an optional read under current_game_mutex. When the game has been cleared, callers return early: the launcher ends the start thread and init_saving skips the save setup. start_game must release current_game_mutex before it takes the mod context lock. A mod load runs under that lock and may quit, and quit takes the game lock, so holding both would deadlock.

Tests should cover a quit arriving between the start and the ROM load, and a failed start after quit ending in Quit rather than Waiting.